The progress notice kind passed to the launcher is a bare integer today. BuildProgressRecord and NotifyGatewatch take an int, so any number compiles, and the component pass table writes 3, 4 and 5 by hand instead of naming the passes. A wrong or made-up kind can end up in the progress record without any warning. Only the run and the delete, update and add passes should be accepted as kinds. The numbers the launcher receives must stay exactly as they are.

Right now NoticeKind is a plain enum with kNoticeRun = 0, kNoticeDeletePass = 3, kNoticeUpdatePass = 4 and kNoticeAddPass = 5. It converts to int implicitly, and both BuildProgressRecord and NotifyGatewatch take the kind as an integer. So nothing stops a stray number, such as a result code or the literal 3 in ComponentPasses, from going into the kind field at offset 4 of the 552-byte record. I'll make it a scoped enum class with the same numeric values and change both signatures to take NoticeKind. I'll add one place that turns a kind back into its number, NoticeKindCode, and use it when writing the record and for the service log. Because every conversion goes through that helper, the wire value stays as it was and is easy to find. Other result codes are probably being scoped the same way, for example ComponentResult with ComponentResultCode, PatchResult and RunResult, so the naming should match across them.

Once the enum is scoped, every caller breaks at compile time. I need to update the ComponentPass table, which probably means its member type changes too, along with the gatewatch tests and any other call sites. Those should all still need a look before I call it done. Tests should confirm that the record still carries 0, 3, 4 and 5 at offset 4 for the four kinds. The existing cross-process and timeout tests should keep passing with NoticeKind::kUpdatePass, kRun and kAddPass.